The port settings window always opens on its built-in defaults, such as COM1, and ignores the port settings already saved in setfile.ini. When a user opens it to change one thing, for example flow control or parity, and presses save, the saved port, speed and other values are silently replaced by whatever the lists happened to show. The window should open showing the saved settings, even values that none of its lists offers, such as an odd speed or a device path. Saving a change to one list must then leave the others as they were.

Today the form's constructor fills each combo box with fixed items and picks a default. The only outside value it honours is the port given for this run (PortForThisRun), which it adds to ComboBox1 if missing and selects. Nothing reads the settings file when the window is prepared. So Button1 writes back the defaults for every list the user did not touch. The cause is simply that the form never starts from the file.

I'll give TForm1 a LoadSavedSettings step. It reads the file at FSettingsPath through ReadPortSettings, passes the result through WithPortForThisRun so a --port still wins, and chooses each value in its list. I'm making it a separate call rather than doing the work in the constructor. The settings path and port roots are probably set on the form after it is built, as the tests do with Prepare and SetPortRoots, so reading in the constructor would likely read the wrong file. The constructor already has an inline "find it, add it if missing, select it" block for the run's port. I'll pull that out into a small ChooseOrAdd helper and use it for the speed, byte size, parity label, stop bits and parity-check lists.

The port list needs its own path, ChoosePortName, because ComboBox1 mirrors FPortItems. A saved name should select an existing device item whose Name matches, or a plain item whose Text matches. Only when neither exists should it become a new plain item. Without this, a symlink to a real device would show up as a duplicate entry.

Edge cases to cover:
- values no list holds, such as 250000, 空格, stop bits 1.5 and /dev/ttyUSB0;
- every list away from its default;
- a symlink to a pty, which needs the pty support header and unistd for symlink.

The saved-settings tuple and the lists are in different orders. ParityCheck comes before StopBits in the tuple, but ComboBox5 holds stop bits and ComboBox6 holds the yes/no check, so the expected lists are written in on-screen order.

The test should save each case and keep what ReadPortSettings gives back. It then builds a form, loads, shows it, and compares the current text of lists 1 to 6 against the expected labels. Next it changes only flow control (ComboBox7 to RTS/CTS) and saves. Flow control lives in the extension section, so the port settings read afterwards must equal the earlier read exactly. The Boxes count should probably equal the number of cases, one per save. The existing --port test should now also write a file with COM2 at 57600 and call LoadSavedSettings, then check that the run's port is still chosen while the speed comes from the file. A console-level test should also check that the settings window opened from the main form shows the saved port and speed.